When `function watch` or `execution watch` follows a run, each status change goes to standard error as "<id> -> <status>". That line carries exactly what the platform sent. A status holding terminal control sequences is written raw to the user's terminal, where it can retitle the window or clear the screen. A status holding the session's own token prints that token in plain text. The status lines should show controls in escaped, readable form and replace any credential the session holds with "[redacted]". The final record on standard output should stay as it is.

Today `run_function_watch` and `run_execution_watch` each build an `on_change` lambda that writes `r.ID + " -> " + r.Status + "\n"` to `rt.errors` with no filtering. Both fields come from the platform response. A status such as "running \x1b]0;pwn\x07\x1b[2J tok-secret-1" therefore reaches the terminal with its OSC and clear-screen bytes live, and the token shows in full.

The project probably already has a helper, `progress_value(held, value)`, for progress text bound for standard error. It takes an optional `redact::Registry*`, escapes control bytes (ESC as \x1b, BEL as \a) and replaces registered secrets with "[redacted]". I will pass both the ID and the Status through it rather than write a second escaper. I apply it to the ID too, since that also comes from the platform. The watch functions have no registry of held credentials today, so each takes a new `const redact::Registry* held` parameter, placed before the command struct to match the other service arguments. Null means nothing is held, and the header comments should say so.

The final record goes through `renderer(rt).record`, which I leave alone. In the yaml test case the final status is plainly "completed". The watched lines only need fixing because they bypass the renderer. Every caller of these two functions must now supply the registry. The dispatch code that builds them is not in these files, so it still needs a look to pass the session's registry.

In the unit tests, `Platform` in both the function and execution command tests gains a `redact::Registry held`. The existing watch cases pass `&p.held`. A new case in each file registers "tok-secret-1" and polls a hostile status followed by a completed one. It expects standard error to read "running \x1b]0;pwn\a\x1b[2J [redacted]", escaped as text, followed by a clean completed line. It also checks that standard output holds only the normal record. An end-to-end test should cover the same path with the real session token and JSON-escaped controls from a fake platform, for both commands in one batch.